This benchmark builds its own synthetic XHTML test document inline: paragraphs, tables and lists filled with deterministic words from a fixed seed. Other benchmarks that want the same realistic markup would have to copy that generator. That copying risks the inputs drifting apart, so timings could no longer be compared across benchmarks. The document generation should live in one shared place that any benchmark can reuse, and it should produce the same content as before.

Right now the file has a local `Generate(size)` in its anonymous namespace. It seeds `BenchWords` with 12345 and opens an XHTML html/head/body skeleton. It then appends blocks until the string reaches the requested size: every tenth block at offset 3 is a small table, offset 7 is a `<ul>`, and everything else is a paragraph with bold, italic, a link and a `&#160;` entity. `Document(kilobytes)` caches two statics, 100 KiB and 1 MiB, and picks one by comparing against 1024. The generator is only reachable from here, so any other benchmark would have to duplicate it.

I want to move the generator, unchanged, into a shared benchmarks header and source, exposed as `GenerateBenchDocument(size)`. This file would then include `benchmarks/BenchDocument.h` in place of `BenchWords.h` and call the shared function from `Document`. I keep the static caching and the small/large choice here, because the sizes are specific to this benchmark. The moved code has to keep the same seed, block pattern and closing tags byte for byte. Otherwise the numbers here shift for reasons unrelated to the code under test. The build setup for the benchmarks probably needs the new source added. It is also worth checking whether anything else still depends on this file pulling in `BenchWords.h`. A cheap check is that the shared function returns a string at least as long as the requested size, and that it returns identical output for identical input.